When I start a recording, the app never remembers whether I want to record what the view shows or the whole frame, or whether the measurement drawing should go in. It should keep both choices in the settings file, so they carry over between runs like the quick capture choices already do.

CaptureOptions already keeps the quick capture key, file name pattern, format, overlay flag, JPEG quality and counter in the settings file's main section. Load reads each one with a default, and save writes each one back. What REC records has no place there, so the choice is lost on restart. I'll add two bools to the struct, recordView and recordOverlay, both false by default, and store them next to the existing keys. For the source I'll write a word under "RecordSource", "view" or "frame", rather than a 0/1 flag. That keeps room for another source later and reads more plainly in the file. Only "view" turns recordView on, so a missing or unknown value falls back to recording the whole frame. "RecordOverlay" follows the existing overlay key: 0/1 on save, and any nonzero value counts as true on load.

The REC code and its options UI probably need to read and set these fields too. That still needs a look. The round-trip test should set both fields to true, save, load, and check that both come back true. The test already expects bad values to keep their defaults, so a bad record source should likely be checked as well.